Printing a colour chart through a printer's driver does not work yet. The print set-up gives up at once because it cannot reach the driver's settings through the spooler, and the embedded spooler used in tests and on machines without a real one has no per-printer driver settings at all. Each printer should have settings of its own that the print set-up can read and change for one job, without the stored settings changing. Settings can be made the printer's own, and anything malformed is refused. This lets chart printing and storing presets work and be tested everywhere.

Today the print set-up's printThroughDriver is only a placeholder that returns E_FAIL. Its comment says it waits until the driver's settings buffer can be reached through the spooler port. So any chart printed through a driver fails. Nothing in the embedded spooler's tests covers a printer's driver settings, which suggests the embedded port has no real answer for documentProperties or setPrinterSettings yet. That still needs a look before I build on it.

The need is clear from what the callers are about to do. printThroughDriver asks for the size with documentProperties({}, {}, 0) and reads the buffer with DM_OUT_BUFFER. It finds the private block with findSettingsBlock, sets the chart flag and the preset blob, and hands the buffer back with DM_IN_BUFFER | DM_OUT_BUFFER. It then uses that buffer for one job. packIntoPrinterSettings instead writes a preset into the settings and stores them with setPrinterSettings. The CUPS port gets the same contract and keeps a queue's settings in the machine. The embedded port has to behave the same way, or none of this can be tested off a real spooler.

I keep the printer's stored settings apart from what a single job carries. The obvious shortcut is to let an in-buffer call to documentProperties overwrite the stored settings. That would let one chart job's flag leak into every later job. So documentProperties only checks what it is given and echoes it back. Only setPrinterSettings changes what the printer hands out. A job started with settings keeps exactly those bytes in its JobInfo2 devMode. A raw job sent without settings keeps an empty devMode.

The edge cases are the refusals. An out buffer even one byte short of the full size has to give a negative result. So does an in buffer that is too small, or one that is all zeros and so has the wrong shape. DM_IN_PROMPT must be refused too, because the embedded port has no dialog to show. setPrinterSettings with zeros must return false. Once the printer is removed through EmbeddedAdmin, a handle that is still open must fail both setPrinterSettings and the size query, and not answer from stale state. Stored settings do not have to name the printer they belong to: settings built for "Roll" with a 16100 by 20000 paper are accepted and handed back unchanged. So the shape check should probably look at the layout and not at the device name.

Other parts move with this. The CUPS tests gain a matching case showing the settings file is made only on first use. The product lookup gains packIntoPrinterSettings. The tests here need the DriverSettings and MessageBox headers for makeDriverSettings, findSettingsBlock, paperOf, the driver_settings offsets and the DM_ and IDOK values.

The tests should pin down several things. The size reported equals publicSize plus privateSize. The default settings equal makeDriverSettings(printerName, paperA4), with the block at publicSize and a paper of 2100 by 2970. Changed settings come back unchanged and travel with their one job only, and a fresh read afterwards still gives the original settings. Settings made the printer's own are what a newly opened handle reads back, paper included. The refusals above hold, including after removal.